The mouse falls short on the map. Turning the wheel zooms without regard to the pointer, so whatever I pointed at slides away and I have to find it again. There is no quick way to measure how far a tile is from the cursor, or in which direction. On the overview of the whole map, the view and the wheel should behave as an overview, not as the tile view. Wanted: wheel zoom that keeps the tile under the pointer in place. While Ctrl is held over the map, the status bar should show distance and bearing from the cursor instead of mouse coordinates. The main loop should draw the overview when it is on.

Today `take_mouse_input` turns a wheel change into a clamped zoom level, between 0 and `ZOOM_FARTHEST`, and writes it straight into `view.zoom_level`. Nothing else in the view changes, so the pointer is ignored and the tile under it drifts. `redraw` has only two branches: the map view when the cursor is on the map, and an empty view otherwise. The status bar readout always shows "Mouse xy:" with two `%7d` values. The loop redraws that readout only when the pointer position differs from `pacing.last_mouse_x`/`last_mouse_y`.

For zoom, I hand the clamped level to `zoom_about` together with the pointer pixel, and leave the clamping where it is. That keeps the tile under the pointer fixed as far as the map edges allow. On the overview the pointer sits on no tile of the map view, so I pass -1 as the x pixel. By its contract a pixel off the map view keeps the cursor, so the wheel there just changes the level the map view will use. In `redraw` I add an overview branch ahead of the map view branch. It is still guarded by `cursor_on_map()`, and it draws `draw_overview` plus the same status bar. The empty view stays as it is.

The ruler reuses the readout slot. The label "Ruler:   " pads to the width of "Mouse xy:". A `%15s` value spans the same 15 columns as `%7d,%7d`, so the two forms overwrite each other cleanly without a separate clear. I show the ruler only when all of these hold: the view is not the overview, Ctrl is down, `mouse_readout` gave a tile (`x >= 0`), the pointer is above `display.status_y`, and the text helper succeeds. In every other case it falls through to the old coordinates. The Ctrl test was inlined in the gesture call, and now it is needed in three places, so I move it into a small `ctrl_down()` helper.

One catch is that pressing or releasing Ctrl without moving the mouse would leave a stale readout, because the loop only reacts to movement. So the pacing struct gains a `last_ctrl` field, and a change in Ctrl state also triggers the readout and records the new state. The gesture code changes alongside this: a left drag pans, a plain click still moves the cursor on release, and a click on the overview jumps to that tile and leaves the overview. The loop only needs to pass Ctrl consistently for all of that.

Tests should cover these points:
- A wheel step with the pointer over a given tile leaves that tile under the same pixel, except where an edge clamps it.
- A wheel step on the overview leaves the cursor alone.
- Toggling Ctrl with a still pointer redraws the readout and switches between "Ruler:" and "Mouse xy:".
- No ruler appears on the overview, off the map, or over the status bar.
- The overview branch is chosen only when the overview is on and the cursor is on the map.